The SMS database helpers still hand out a raw QSqlDatabase. Most of the data layer now takes the project's own connection type, so every caller has to convert between the two. The queue and account openers should return that shared connection type, matching the rest of the code.

This header declares SmsFiles::open, which opens a given path, along with the inline helpers queue() and account(), which open the queue copy and the account copy of SMS.db. All three return QSqlDatabase. The implementation already builds its result from Db::open with the SMS tables and Create::IfMissing, and the surrounding modules now take Db::Connection: IncomingCall::handle, ReminderChecks::firstDue, the save and enqueue functions, and the member lookups. So the QSqlDatabase return type is probably the last mismatch on this path. I could add a conversion at each call site instead, but it is cleaner to change the declared type once.

The plan is to include shared/data/connection.h in place of <QSqlDatabase> and make all three functions return Db::Connection. The defaults on the error parameter stay as they are. The .cpp definition of open has to change with the header. Any caller that treats the result as a QSqlDatabase, such as code that calls isOpen or passes it to QSqlQuery, still needs a look. A test should open both files and check that queue() and account() hand back a usable connection. It should also check that the error is still filled when a path cannot be opened.